The mix cost for dithered pairs still reads its curve bend from a PX_BEND environment variable at startup, a leftover from tuning experiments. This makes conversion results depend on the environment and keeps a stray cstdlib include. Settle the bend at the tuned value of one half, fixed in the code, with a comment that explains why half the bend is used.

MixCosts models the screen's linear-light mix of two palette colors x and y as a quadratic curve in CIELAB, written x + t v + t(1 − t) k. It runs through both colors and through the Lab of their even linear mix, mid. With the full bend, k is 4(mid − x) − 2v. Today a function-local static bendScale reads PX_BEND through getenv and atof, falls back to 0.5, and multiplies each component of k by it. The tuning is finished and 0.5 is the value to keep, so the knob has to go. The conversion should be deterministic, and the other tuning knobs (kMixCandidates, kMixNoise and the rest) are becoming constexpr too.

I fold the one half into the formula instead of keeping a named constant. That makes k equal 2(mid − x) − v for each of kl, ka and kb. The result matches the old default exactly, so output with PX_BEND unset is unchanged. The comment above the curve needs rewriting. It says each pixel takes a real mix never nearer than the nearest, but it should now explain why the bend is halved: the diffusion mixes more than two colors, and the refinement reaches further. Once getenv is gone, the cstdlib include can be dropped. A regression check should confirm that MixCosts gives the same costs as the old code with PX_BEND unset.